When the monitor thread reads the modem's configuration and its stored caster, it only notifies its owner that something was parsed. Bringing the caster list up to date with what the modem reports, such as its APN and stored caster, and saving that list is left to each owner, so it can be missed, done twice, or done differently. The monitor itself should update the shared caster list as it reads these replies, and tell its owner when the list cannot be saved. Otherwise the saved list drifts from the modem's real settings.

Today MonitorHooks has two bare notifications, configurationParsed and storedCasterParsed. The monitor calls them after a successful read and passes no data, so whatever implements the hooks has to go back to the session and copy the APN and stored caster into its own caster list. The tests can only count the calls. The Hooks struct keeps atomic counters, and the assertions say things like "configs is 1" or "configs is 2". That shows a callback happened. It says nothing about whether the list ended up holding the right values.

I want the monitor to own this step. The hooks will give the monitor the CasterStore through casterList(), and the monitor writes into it and saves it. When the save fails, the monitor reports it through listNotSaved with a message string, and the owner decides how to show that. I could keep the notifications and add payloads instead, but then every implementer would still repeat the same update-and-save logic. Handing over the store puts that logic in one place, and it lets the tests look at the outcome directly. Error reporting stays a hook, because only the owner knows how to tell the user.

A few cases need care. A configuration reply with six fields is refused, and it must not touch the list. After that refusal, the list has to take the APN from the later reply the monitor could read ("A"). When the ready flag is cleared from outside, the start-up runs again. Instead of counting configs, I'll check that kGetCfg is written twice. The stored caster should be requested only once per identification, so kAddrServer should be written once. On a normal find, the list's apn should be "web.example".

Hooks now needs a path for its list, so Rig builds it from dir.file("ntripcfg.txt"). That only works if dir is constructed before hooks, and I need to check the member order in Rig. The other test fixture that implements MonitorHooks needs the same two overrides and its own CasterStore. The production implementer of MonitorHooks probably also has to switch to these overrides and drop its own update code, and I still need to look at that.